The request path is sent exactly as joined, but only the double slash is pinned by a test and documented. Nothing guards dot segments in a resource like "/app/./x/../buscaProduto", so a later change to URL handling could quietly resolve them and alter what the server receives.

postJson hands the joined URL to curl with CURLOPT_PATH_AS_IS set, and the comment beside it mentions only the "//app/buscaProduto" double slash. The existing SendRequestTest cases check that double slash on the request line, but none sends "." or ".." in the resource. Because the as-is setting covers dot segments too, I expect them to reach the wire unchanged already. The gap is that this is neither stated nor tested, so a future edit could remove or weaken the setting, or normalise the URL before handing it over, and nothing would fail.

I'm not changing behaviour. I'm widening the comment at the setOption call to say dot segments stay as they are, and adding a test that posts "{}" to "/app/./x/../buscaProduto" against a 200 JSON reply. The test asserts exactly one request was made and that its request line is "POST //app/./x/../buscaProduto HTTP/1.1", which pins both the double slash and the unresolved dot segments together.